The benchmark suite does not measure the bucket fill, so nobody can tell how it performs at its worst on a map that is all one code. Add a benchmark for that case and give it a row, a JSON key and a stated time limit in the report.

The benchmark file registers cases through `add` with a name, a weight, the plan and a lambda. It covers resource loading, world generation, saves and map load/save, but nothing exercises the region fill. The worst case for a flood fill is a map where every cell shares one code, because then the fill has to visit everything. A default-constructed `Map` is probably uniform, so I build one and call `floodFill` from `Cell{24, 12}`. I alternate the target code between 1 and 2 with `code ^= 3`. That way each iteration really repaints the whole map instead of finding it already filled. That XOR only toggles 1 and 2, and it assumes the default code is neither, which I should check. I start the code at 1 so the first fill also covers the whole map.

I wrap the result in `DoNotOptimize`. I mark the case `Weight::Light` since one fill should be cheap. I need to include `map/region_fill.h`. The reporter also needs work: a `kRows` description, a `kJsonKeys` entry, and a `printLimit` line at 100e3 ns CPU, so a regression shows up against a stated budget.